The sources don't follow one consistent layout. Some lines run past the project's column limit, and some function bodies are squeezed onto one line. I want this file brought in line with the shared formatting style so that later reviews show only real edits, not layout noise.

In this file the progress callback in OpenVideo sets the bar value in one long call: done * 1000 / total, capped at 1000 with std::min. That line runs past the column limit the rest of the codebase is moving to. GetVideoFrame and CloseVideo each have their single-statement body on the same line as the signature, where other functions open a proper block. None of this changes behaviour. It only adds friction whenever someone touches the file, because an editor running the formatter would reflow these lines along with any real edit.

The fix is purely a matter of layout. I wrap the setValue argument onto a continuation line and expand the two one-liners into ordinary braced bodies. The expressions, the total > 0 guard and the return of !Obrazek->Closing stay exactly as they are. Other files are probably being reflowed to the same style alongside this one. There is no behaviour to test. A clean build and an unchanged run of the existing tests are enough, plus checking that the formatter leaves the file unchanged.